The Low and High readouts under the sidechain filter knobs are 40 pixels wide. A value like "16.0kHz" in Arial 11 then touches the box edges. Widen both readouts so the longest values fit with some margin. Keep them centred on their knobs, and keep High clear of the HB button to its right.

In kReadouts, Low (control 45) spans x 264–304 and High (control 46) spans 357–397. Both are 40 pixels wide. Their longest strings, such as "16.0kHz" at the top of High's 1–16 range in Arial 11, fill that width edge to edge, so the text looks cramped or may clip. I want 44 pixels for both. For Low I grow it two pixels on each side, to 262–306, so its centre stays at 284. For High I can't do the same: growing the right edge past 397 would crowd the HB button. So I keep the right edge at 397 and extend left only, to 353. Its centre moves from 377 to 375. I should check that this is still visually centred on the knob, and that 353 doesn't hit anything to the left.

The other fields (min, max, kind, the boolean flags, and y 146–160) stay as they are. A brief comment should explain the 44-pixel choice and the HB constraint. A useful test would render the editor with High at 16 kHz and Low at 400 Hz. It should assert that the text stays inside each box and that the boxes don't overlap the HB button or each other.